The analytics tests are flaky on busy or heavily loaded machines. The worker thread and Done both wait on the shared fake clock, and when one thread goes unscheduled the other can push fake time far ahead. That breaks timing expectations. The tests should pass reliably whatever the scheduling.

Right now the fixture uses a plain fakes::FakeClock. Both the worker and Done move that clock forward when they wait. A fake Sleep probably returns almost at once, so one thread can run through many fake waits in a tight loop. If the scheduler starves the other thread for a while, the running thread drives fake time well past anything the code under test really spends. Deadlines then expire or hits get dropped, and the test fails for scheduling reasons alone.

I'd rather not rework the timing logic in the code under test, and I won't widen timeouts, since that only hides the race. Instead I'll add a small subclass inside the test, PacedClock. Its Sleep override still calls Advance with the requested milliseconds, then yields about 250 microseconds of real time. That gives the other thread a fair chance to run between fake steps. The cost is a little real time on each fake wait. I need to confirm that Sleep is virtual in FakeClock. Then I swap the fixture's clock member over to the new type, and the existing tests should keep passing unchanged.